The preset panel reads preset frequencies and LNB offsets from the scanner settings file as loose numbers. A value with more than eight digits, or one that cannot be read at all, gets through even though the eight-digit tuning fields cannot show it. Such values should be refused so that the field keeps its current value. The settings header has also moved to a shared location, and the panel has to follow it.

Today PresetPanel reads a preset's text through value() and parses it itself, for example with ParsePresetNumber on TestStation/TestOffset in QO100PresetClick. Nothing there limits the result to what the eight-digit fields can hold. ScannerSettings now has a Kilohertz reading: a decimal integer of at most eight digits, either sign, and nothing otherwise. It also logs the unreadable ones once with "the field kept". So the panel should ask the settings for that same reading, not keep a second parser of its own that could disagree with what the log says. I'm adding a private kilohertz(section, key) helper that returns nullopt when w_.settings is absent, the same way value() returns an empty string. That keeps the existing early return taking the "field kept" path.

The include has to change to common/scanner/ScannerSettings.h because the header moved. The other preset reads that still use ParsePresetNumber for frequencies and offsets probably need the same swap, and each call site needs a look. A test should check that a nine-digit offset or a garbage value leaves the fields untouched, and that an eight-digit negative value is applied.